The link-subset simulator turns down a run that would be too large: too many links holding units, too many calls in progress, or too many link reads. That check sits inside the simulation, so a caller, such as the search for the fewest links, cannot ask ahead of time whether a configuration would be accepted. It only finds out after starting the run. The callers need to ask this before running, and the answer must be the same one the simulator itself gives.

Today SimulateLinkSubsetSystem first checks unit_count and the subset count. Then, only when f > 0 and g > 0, it returns nullopt if k > kMaxLinksHoldingUnits, if min(N, k f) > kMaxCallsInProgress, or if N g > kMaxLinkReads. I am moving these three tests into a public predicate, IsWithinRunLimits(k, f, g, N), declared next to the constants. It returns true whenever f <= 0 or g <= 0, which keeps the current behaviour. The simulator then calls this predicate, so there is one definition and it cannot drift from a caller's pre-check. I am not copying the conditions into each caller for exactly that reason. The product k f is computed in 64 bits. The header should say the predicate assumes k, f >= 0 with k f within 32 bits, because the simulator's own unit_count guard runs before it, and outside callers have no such guard. The reads limit also drops from 2^40 to 2^37 with a revised timing comment, and the simulator's documentation should point at the predicate.

Tests should check the boundaries. Each limit exactly at its value must pass and one past it must fail. f or g at 0 must always pass. N beyond kMaxCallsInProgress must still pass when k f is within it. The simulator must return nullopt exactly when the predicate is false.